Importing cards from a text file, or from a text file with images, first loads the whole file into memory and also lists every line in the dialog's list box. A large file can therefore use a lot of memory, growing with its number of lines. The import should instead use the same memory whatever the file's length, and the list box should stay empty. If the file can no longer be read partway through, the user should be told, along with how many cards were already imported. Error messages that quote a long file name or field should quote only its start.

Today `Elige_Archivo` calls `readTextLines` on the chosen file and keeps the result twice: in the `Lineas` string list and in `ListBox1`. Both importers then work from `Lineas`. The plain text importer even splits every line into a vector of `Partes_Linea_Texto` before adding a single card. Memory therefore scales with the file size two or three times over, and this is what has to go.

I'll replace `Lineas` with a line reader (`platform::TextLineReader`, `Lector`) that `Elige_Archivo` opens. It needs to offer a few things. `lineCount` and `tooLongLine` must be known before any line is read, because the image importer pairs lines and must detect a missing file line. The choice between UTF-8 and Windows-1252 is decided over the whole file, so the reader probably has to make a first pass anyway. It also needs `next`, `rewind`, `failed` and `close`. I won't fill `ListBox1` any more, since that would defeat the purpose. The check for answers that cannot be stored currently receives a precomputed flag. It now has to scan the file itself, so `Sigue_Sin_Respuesta_Corta` takes a step (`Paso`: every line for plain text, every other line for images), returns early when the cards have a short answer, and rewinds the reader afterwards.

The edge cases are mostly about reading failing midway, which could not happen when everything sat in memory. If the rewind fails, I report it through a new `Lectura_Fallida(0)` and stop. If `next` fails during the import, I finish the block so earlier cards are kept, then report the failure with the count imported so far. That report takes precedence over the too-long-line and missing-file-line messages. Each importer closes the reader through a `qScopeGuard`, so every return path releases the file. In the text importer the failing line number becomes `importadas + 1`, which equals the old `i + 1` because each line yields one card. Separately, names quoted in image errors go through a helper that pictures control characters and shortens long text, so a huge field cannot swamp the message.

Tests should pin down that the reader gives exactly the lines `readTextLines` gives, including BOM and CRLF handling. The count must be right before reading, and the same lines must come back after a rewind. A late non-UTF-8 byte must switch the decoding of earlier lines too. Lines beyond a maximum must be neither counted nor read, and a too-long line must be reported by its number with only the lines before it given.